For three-level sweeps, the text that says which points an allocation search covered still talks about "group sizes" and "points with at least one group". That is wrong when the budget line is made of combinations of sites, groups per site (J) and group size (n). The wording should name J and n and sites for three-level designs, and stay as it is for two-level ones.

searchText builds the phrase for three cases. When the budget line is too long, it says the line has more than kMaxSearchedGroupSizes group sizes. When there is no budget line, it just counts the sweep's points. Otherwise it counts the budget line's points "with at least one group". With three-level templates coming in, a budget line there ranges over J and n, and a point counts only if it affords at least one site. So the two-level wording misreports what was searched. I ask sweep.threeLevel() once and pick the wording from that, rather than adding a second function, because the sentence shape and the counts are the same in both cases and only the nouns differ. The no-budget-line case needs no change, since it names no level.

Tests should pin down both wordings in the too-long case and the budget-line case. They should also check that two-level output is unchanged, character for character.